The score header keeps a second name for the focal date command list, an alias that exists only to point at kFocalDateCommands. Having two names for one list confuses readers and invites drift. I want the alias gone and every caller using the single list directly.

Right now the score header defines kAllFocalCommands as an inline constexpr alias of kFocalDateCommands, with a comment calling it what the score scores unless told otherwise. Callers use one name or the other with no difference in meaning. These include the score tests, the benchmark, the command-line TakeCommands fallback, ScoreRun, and ScoreDialog's colour table, row count and captions. I could keep the alias and document it, but it adds nothing, so I'm deleting it rather than leaving a second spelling to maintain.

Every use has to switch to kFocalDateCommands, including the comments saying scores and colours follow the alias's order. The static_assert tying kCommandColours to the list's size stays, under the new name. Behaviour doesn't change, because the order and contents are the same list. The existing tests pin that down without edits beyond the rename: the caption order test with its five captions, and the test checking that hits match HitTurnBars.